When editing the graphics parameters or the curve list in the Marvo view fails to write the document file, nothing reports it. The failure is silent, and the error may end up drawn where the plot should be. A refused write should be announced in a message box, and the plot should stay as it was.

Right now, OnEditGraphicsparametersSignal and OnEditDocumentSignal in CQorMarvoView call QorMarvoWriteDocFile directly and ignore its return value. The base CQORMARVOView is gaining a WriteDoc that accepts an optional writer returning int. When that writer returns nonzero, WriteDoc translates the refusal, puts back a copy of m_sError taken before the write, shows the translated refusal in a box, and returns false. The subclass should route its own writer through this path rather than call WriteDocFile. Marvo writes its file through QorMarvoWriteDocFile, so passing a lambda keeps that format and still gets the shared handling. Reimplementing the box here would duplicate the base logic.

In the graphics-parameters handler I capture `this`. In the document handler I capture `doc`, which is a plain pointer still valid within the call. After the write, ReadDocFileW and RedrawViewGr run as before either way. Whether rereading after a failed write behaves sensibly still needs a look. A test should make QorMarvoWriteDocFile fail, for example on a read-only path. It should then check that a box appears, that m_sError returns to its earlier text, and that the curves are not replaced by an error drawing.